Two source files each keep their own private class that owns a file descriptor and closes it when it goes out of scope. The trash-moving code has one that can only be released. The safe-removal code has a nearly identical one that can also be moved. Keeping two copies of the same small but important piece invites drift: a fix to how descriptors are closed could land in one and not the other. I want one owning descriptor type that both places share, so close-on-scope-exit behaves the same everywhere and there is only one copy to maintain.

Right now TrashMover's source defines a class called Descriptor. It wraps an int that defaults to -1 and closes it through calls().close in its destructor when the value is non-negative. It forbids copying and offers get() and release(). SafeRemover's source defines FileDescriptor with the same constructor, destructor, get() and release(). It also has a move constructor and a move assignment. The move assignment closes any descriptor it already holds before taking the other's, and it skips the work on self-assignment. Apart from the moves and the name, the two classes do the same thing.

The cause is plain duplication. Each file grew its own guard, and the copies have already started to differ. The fix I want is to lift the fuller of the two, SafeRemover's FileDescriptor with its move support, into a small header of its own under platform. Both sources can then include it. Moving it into SafeRemover's header would also work, but it would make TrashMover depend on SafeRemover for something unrelated to removal. A dedicated header keeps the dependency honest. I keep the name FileDescriptor rather than Descriptor because it says more and because SafeRemover already uses it everywhere, so only TrashMover's uses need renaming.

In TrashMover every Descriptor becomes a FileDescriptor. That covers the freshly made folder and the opened folder in openOwnedFolder, and the home, volume and .Trashes handles in openTrash. It also covers the parent folder in moveNamed and moveBack, the trash in moveToTrash, and the trash folder in putBack. TrashMover only constructs these objects, calls get() and possibly release(), and lets them fall out of scope. It never copies or moves one. So gaining move operations does not change what any of those call sites do. Both private definitions go away, and each source includes the new header next to its other platform includes.

A few details in the shared header need care. The destructor must still close through calls() and not through close directly, because the tests likely substitute the system-call table, and a direct close would slip past them. Copying must remain impossible. Declaring the move operations already suppresses the implicit copies, but spelling that out keeps the intent visible. I still need to check which namespace the two private classes sat in, probably an unnamed one in each file. The shared class has to sit where both files can name it without colliding with anything else called FileDescriptor elsewhere in the project. I should also check for a leftover blank line where Descriptor used to be.

The edge cases are the ones the class exists for. A default-constructed or failed-open wrapper holds -1 and must not call close. After release(), the destructor must not close the handed-off descriptor, because openOwnedFolder and openTrash return raw descriptors that callers then wrap again. A moved-from wrapper must hold -1. Move assignment onto a live wrapper must close the old descriptor exactly once.

A test for the shared class should pin these down against the substituted system calls. Destruction closes exactly once. Destruction after release closes nothing, and release returns the original value. Move construction transfers ownership without closing. Move assignment closes the target's prior descriptor and takes the source's. Self-move assignment leaves the descriptor open. Beyond that, the existing TrashMover and SafeRemover tests should pass unchanged, and any checks they make that every opened descriptor is closed should still balance.